The sources are laid out inconsistently, and that makes diffs noisy and review slow. Include blocks are in no particular order: the zone table header sits apart from the other data headers, and the UI, exchange and platform headers are mixed together. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto single lines in some places and written out in others. I want this file, and the related sources and tests, to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

In this file the include block puts "data/ZoneTable.h" after the session headers instead of with the other data headers. The constructor wires `Link::replyReceived` and `Link::errorLineReceived` to the view in single connect calls that run past the usual width. `activityName` writes every `case ... : return ...;` on one line. `OperationTracker::userDepth` fits its whole `std::count_if` with its lambda into one long return statement. None of this is wrong, but it is the only reason these lines would show up in a diff once a formatter is run over the project.

I'll make every source follow the formatter's output, not tidy by hand here and there. Hand-tidying would drift again, and the other files already show the same faults: the command-offer source has a long unsorted include list, the panel-button table packs two entries per line, and the test sources have long `EXPECT_LT` lines, a one-line `write` override and long `arg` chains. So I'll sort the includes into their path groups within each block, with Qt headers alphabetical in their own block. Over-long calls get wrapped with continuation indentation aligned under the opening parenthesis. Switch cases go one label per line with the `return` on the next. Brace initialisers that do not fit on one line go one entry per line. Some lines that fit already stay as they are, such as the `lineSent` connect and the closing `return "";`.

The main risk is reordering includes. A header that works only because something else was included before it would now fail to compile, so every source needs building after the sort. It is probably worth checking whether any header leans on another being included first. The lambdas must keep capturing `this` and looking up `view_` at call time, because the constructor's comment relies on a view set or cleared later being honoured. Wrapping must not turn that into an early capture. The `activityName` strings, including "teaching pass" for `TeachingStep`, must stay exactly the same.

No new test is needed, since behaviour does not change. The existing suites are the check: the transaction tests that read `comS`, `comR` and `error` through the reconnected signals, the time-out bound tests, and the drive-panel tests that compare the `look` and `driveButtons` strings. All of them should pass unchanged. A useful extra check is that running the formatter a second time leaves every file untouched.